When exporting a result, the format written does not follow the file name the user types. Typing "report.csv" or "REPORT.JSON" should write CSV or JSON whatever the file chooser's filter says. A name with no extension should get the filter's extension, so the file opens correctly elsewhere.

Today the header only offers ways to render tables: TablesAsJson and TablesAsTabText, plus presumably CSV. Nothing decides what a chosen file name means, so the format probably comes only from the file chooser's filter. I want one small pure function that takes the name and the filter's format and returns the final file name and format. Keeping it out of the dialog code means it can be unit-tested without any UI. Only ".csv", ".json" and ".txt" count, compared case-insensitively with toLower. An unknown extension such as ".log" keeps the filter's format and the name as typed, without appending anything.

Edge cases I need to handle: only the last path element is checked, so a dot in a folder name is not an extension. A leading-dot name like ".profile" counts as having no extension and gets one appended. An empty base name is left untouched. A test table should cover each of these cases, along with mixed case and every filter. The export action in the UI still has to be changed to use the new function.